When the game deletes its save or renames it away while the editor is saving, the editor cannot say so. It only asks whether the path still names the file it holds, so a removed save is reported as "replaced" or as some vaguer failure. The player should be told plainly that the save is gone and that the edit went into the removed file. The editor should also hold the save shared with every other program, so that nothing the game does with its save is refused. Tests need to show that reads and writes the system shortens are continued.

Today `SaveFile` answers one question about the path: `isStillNamedByPath()`, a bool. False covers two different states. In one, a new file sits at the path. In the other, nothing does. `FileFault` has only `ReplacedDuringSave`, so both end in the same message. The comment on `OverwrittenDuringSave` also says "block", but another program writes the file, not our block. I'll fix that wording. I'll also reword `mayBeDamaged` to mean the bytes the editor wrote that may still be in the file. That is the set a failed save actually leaves behind.

I'll replace the bool with a three-way `PathNow`: `ThisFile`, `NoFile`, `AnotherFile`. I'll add `FileFault::RemovedDuringSave` beside `ReplacedDuringSave`. A second bool such as "path exists" would be racy and awkward. One answer, taken from a single look at the path, keeps the three states exclusive. On the save-block side, a small helper can map `NoFile` to the removed fault and anything else to the replaced one.

Comparing paths cannot tell "the same file" from "a file put in its place". I'll expose a `FileIdentity` of device and index, the pair the system itself uses for a file. On Windows that is the volume serial number and the file index from `GetFileInformationByHandle`. It gets `operator==` and a `qHash`, so a save attempt can record which file it compared against and check that later. The save block's in-progress record probably wants to keep it for exactly that.

Windows has a trap. A file deleted while we hold it stays under its name until the last handle closes, with delete pending. Nobody can open it by that name in the meantime. `pathNow()` has to report that state as `NoFile`, not `ThisFile`. The open must also share read, write and delete, so the game can still write its save, rename a new one over it, or delete it first. Long paths should get the `\\?\` form so they work whatever the system's long-path setting. The system calls are growing per platform, so I'll split them into `SaveFile_unix.cpp` and `SaveFile_win.cpp`. The common checks stay in `open()`, which then calls a private `openForReadingAndWriting()`.

For testing, `read` and `write` are virtual now. A test double replaces them whole, so the loop that continues a shortened read or write never runs under test. I'll make those two non-virtual and add protected virtual `readSome`/`writeSome`, one system call each. Each returns the bytes moved, 0 at end of file, or -1 on failure. A scripted file can then make one call move fewer bytes, fail, or let "the game" write just before it, while the real continuation logic runs. `size`, `flush`, `identity` and `pathNow` stay virtual for the same reason.

Tests should pin down several cases. Deleting the save mid-save gives `RemovedDuringSave`. Putting a new file at the path gives `ReplacedDuringSave`, with `mayBeDamaged` describing the bytes we wrote. A write the system shortens is continued until every byte lands, and a failing call leaves `write` returning fewer bytes. Two openings of one file compare equal in `FileIdentity`, and a file put in its place does not. The Windows delete-pending case deserves a platform test of its own.